When a database reset finds the index damaged, it moves the file aside and creates a new database at the same path. The app's read-only connections for search and preview keep reading the damaged copy, so new documents never appear in search or preview. After such a reset, they should read the new database. If the new file cannot be opened, searches should fail visibly instead of quietly showing stale data.

Today a read-only SQLiteIndexStore opens its SQLiteConnection once, in the constructor, and keeps it for as long as the store lives. A write store replaces its own connection during resetDatabase. A reader has no such hook, and the old inode stays open after a rename, so it never notices that the path now points to a different file. I want the read store to remember the device and inode it opened, via stat, and to compare them against what sits at the path when asked. That is cheaper and more exact than reopening on every reset, and nothing in the reader needs to know about damage. The check returns false for write stores, and also when the file is unchanged and the handle is still open. When it does reopen, it first closes the old connection and drops the cached search membership, the OCR-retry-table flag and the prepared readers, because all of them belong to the old file. If opening the new file throws, the store stays closed. Later operations then throw instead of reading the damaged copy.

The app model has to call this on both the search and preview read stores after the coordinator's reset. It runs on background work, logs a failure to the debug console, and bails out if the model goes away. A store-level test should damage a database and open a reader. Before the reset it checks that no reopen happens. After the reset and a fresh write, the reader should not see the new row until it reopens, then find it once. A write store should report no reopen. An app-level test should show both search and preview finding a document written after the reset.